Listing results while searching large folder trees costs too much time per file. Every file found pays for a progress check that reads the clock, a fresh reset of the whole row it is built in, and a sortable form of every column, even though only the column the user sorts on needs one. On trees with hundreds of thousands of files this overhead adds up. The goal is a faster search run that keeps the result list exactly as it is: the same display texts, the same sort order, and progress texts that still appear promptly, including right at the start.

Today TSearchRun::FileFound calls ReportProgress for every file and only forces it while FLastReported is negative. It then calls FRowViews.assign(total, std::nullopt), fills the row, and calls FContext->PrintCol for every user column. PrintCol produces both the display text and a plain, sortable text, but the plain text is used only when FSortColumnChosen holds and the column is UserSortCol. At the end it pops trailing empty optionals off FRowViews and hands the vector to Files.AddRow. That shrinks the vector, so the next file has to grow it again.

My plan is to throttle the progress path. I will still call it on the very first report, and otherwise only when FilesFoundProgress is a multiple of 32, which is enough to keep the texts current. I will reset FRowViews only when its size differs from total. I will trim by counting the used length and passing std::span(FRowViews).first(used) instead of popping, so the buffer keeps its size between files. For columns that are not the sort column, I will call a display-only PrintValue on the context, and keep PrintCol with its FPlain branch for the sort column alone. I prefer this to making PrintCol skip the plain text on a flag, because the call site already knows which column is sorted, and the context can then skip the ISO date and time work entirely.

Reusing FRowViews means a stale view from the previous file must never leak into the next row. The two slots behind the user columns, the sort key and the extra file name, are only set now and then, so I clear both explicitly every file. Every other slot up to the user columns has to be written on every pass, and I still need to check that the code between ColIsDir and the user columns really assigns each one. A sort column whose plain text is empty must still leave the sort key cell cleared or filled in the later branch, as it does now.

Elsewhere, Files.AddRow needs to accept a span of optional views. It is probably worth a look whether other callers pass a vector. FileColumnContext needs PrintValue, and File() turns non-const because it builds the full path lazily. Tests should pin down that PrintValue gives the same display text as PrintCol for date and time columns across zones and formats, and that readers and File() still see the full path.